The brace-initializer list of paths in the javaRuntimeVersion.anyPathCanBeAskedForItsHome test is wrapped differently from how the project's formatter lays it out. The test should be formatted the way the formatter expects, so formatting checks pass and later edits produce no noise.

The test loops over a fixed list of path strings ("/", "/java", "/tmp", "/usr/bin", "/nonexistent", "", "java", "//", "/tmp/") and checks that runtimeHomeOfProgram and runtimeHomeOfLibrary both return an empty string for each. Right now the first line stops after "/nonexistent" and the empty string starts the continuation line. The formatter probably packs as many elements as fit within the column limit, so it would pull "" onto the first line and wrap after it, aligning the rest under the opening brace. That reflow is all I intend to do.

The set of paths, their order, the SCOPED_TRACE and both EXPECT_EQ checks stay exactly as they are, so behaviour is unchanged. I considered one path per line or a named array, but that departs from what the formatter produces and would be reverted on the next format run. No new test is needed. Rerunning the formatter should leave the file untouched, and the existing test should pass as before.